The strip's stages are being reworked to run block by block, with hoisted constants, both channels side by side and shortcuts for resting states. Only the output stage is checked against a plain sample-by-sample rendering of its formulas, and that check never runs a unity fader. The transient shaper, the EQ cascade and the compressor have no such check, so a faster path could drift from the intended math without any test failing. I want each of these stages compared with a straightforward per-sample reference, agreeing to rounding, and the output check to cover a unity output gain.

The existing reference test drives the output stage through 12 blocks of settings. Drive moves, the console goes off in blocks 4 and 5, level match is on from block 2 up to 9, and the output gain is 4 dB and then -7 dB. The output stage is gaining a shortcut: when the fader and the order fade are at rest and their product is exactly 1.0, the fader pointer becomes null and nothing is multiplied. No plan block ever reaches unity, so the current test never takes that branch. I will extend the plan to 14 blocks and set the output to 0 dB from block 10 on. I will also switch the console off in block 13, so that one block has unity, no console and no level match, and another has unity with the console still on.

The transient shaper needs a plain counterpart. It has four state-variable stages: two high-pass at the detector's HP frequency, two low-pass at its LP frequency, each clamped between 5 Hz and 0.49 of the rate. It has four peak followers (fast, slow, long, short), each with attack, release and hold, and a follower is held again while the level stays within 1 dB of it. The attack and sustain measures are in dB, each clamped to ±24, and the gain is smoothed in dB. When both amounts and the gain are zero, the reference returns early, matching a shaper at rest. The plan changes the amounts, the shape and the detector band from block to block, then brings both amounts to zero. Noise is gated into bursts on a 3600-sample cycle so the followers rise, hold and release. Process sizes of 64, 1, 37, 480 and 512 cut across the block edges. Beyond the 1e-12 relative bound, the test asserts that more than a quarter of the samples were actually changed and that gainDb() ends exactly at 0.

For the EQ, a second formula rendering would only retest the design code. What matters is that the engine's single cascade over all live slots equals filtering each designed section in turn. So I take the sections from the engine itself through isLive and sectionsOf and run each one over the whole signal, channel by channel. With every band engaged and the settings still, I expect the samples to match exactly, so I compare the vectors with equality rather than a tolerance. This probably relies on the engine designing straight to target when set before any audio, which needs a look. I also pin the section count at 8: two for the HPF, one each for the LPF, LF, LMF and HMF, and two for the HF.

The compressor gets its own fast path. When it is feed-forward and fully on with blend 1, it runs in three passes per 64-sample chunk: detection and logs, then envelopes, then exponentials and the mix. The reference handles one sample at a time. It applies the sidechain one-pole high-pass only above 20.5 Hz, then the RMS detector and the link toward the louder channel. It uses the shared soft knee, and in feedback it solves the knee for the input with up to four Newton steps, capping and scaling the envelope step by the slope. It runs the fast envelope and, under AUTO, a slow one averaged with it, then makeup and mix smoothing.

There are six cases. Three are feed-forward and exercise the pass path. Three are feedback and exercise the per-sample loop. They vary link (1, 0.5, 0), AUTO, SLOW, makeup, the sidechain filter and the mix, and all run with no external sidechain at blend 1.

Each case must agree to 1e-12 relative, with a scale floor of 1e-6, and must reach more than 6 dB of gain reduction, so that passing cannot come from a compressor that did nothing.